The fake backend used by the prover's pool tests can only report the largest OpenMP team any "omp_threads" proof has run. That is not enough to test how kept threads move between block sizes under a thread limit. A test needs three things. It needs to ask a fake proof to run a team of whatever size the proving thread was given, rather than a fixed number. It needs to learn the size of the last proof's team. It also needs to learn whether that proof reused its thread and its team threads, or got new ones. Without this, the tests cannot check that a size proved again keeps its proving thread and its team.

Today FakeCircuit takes the "omp_threads" value and passes it straight to num_threads. It counts the team inside the parallel region and feeds that count into largest_team through note_most. Nothing records the last proof's team. Only the proving_threads set records which threads proofs ran on, not how many proofs each ran, and nothing records whether the team's threads are ones seen before. The new kept-threads tests bound the threads to a proving thread plus one team thread. They then check that sizes proved one after another hand those threads along, and that a repeat proof on the same pool reuses them. The current stats cannot express any of that.

I let "omp_threads": 0 mean "use omp_get_max_threads()". That is the team the proving thread's lease set up, so the test doesn't have to predict its size. I read the value once into `asked` and pick it if positive, otherwise omp_get_max_threads().

For identity I use thread_locals rather than collecting thread ids in a set. fake_proofs_here counts proofs on the calling thread, and each proof publishes that count as proofs_on_last_thread. A fresh proving thread shows 1, and the same thread reused shows 2. fake_team_served_here is set inside the region by every team member, including the proving thread as the team's master. The first time a thread serves, it bumps a local atomic `fresh`. After the region I publish last_team and last_new_team_threads. A reused team then reports 0 new threads. The proving thread counts as a team member here, so on its first "omp_threads" proof it counts as fresh too. I note that in the stats comment.

The flag is per OS thread. That works because OpenMP reuses pool threads for the same master, and a team ending with its thread gives new threads next time. These stats are last-writer-wins and only meaningful when proofs run one at a time, as in the test. The header comment's description of "omp_threads" needs the 0 meaning added. The test should pin down that each size's first proof shows proofs_on_last_thread of 1 and the expected team. It should also check that proving size 8 again shows 2, the same team size, and zero new team threads.